The decoder reader sources no longer match the project's formatting style. Trivial one-line functions are spread over four lines, and some statements run past the line length used elsewhere. The Vorbis reader and its sibling decoders (Opus, MPC, FLAC) should follow the current formatter settings, so diffs stay clean and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In the Vorbis reader, several functions consist of a single return statement but still use a full brace-on-new-line body. These are tell_callback, pump_request, bits and units_per_second. The likely cause is formatting settings that now allow short functions on one line, which these files have not been run through yet. I plan to reformat rather than hand-edit one file, so that the Vorbis reader ends up consistent with the Opus, MPC and FLAC readers. In those sibling files, the same pass also wraps long assignments, ternaries and argument lists at a narrower column and realigns a continued ternary.

Nothing semantic should move. Each body keeps its expression exactly: tell_callback still casts File::tell() to long, pump_request still returns units_left, bits still returns 16, and units_per_second still returns rate(). Functions with more than one statement, such as is_open or seek, keep their layout. No new test is needed. The existing reader tests only need to keep passing and the build needs to stay warning-free. A re-run of the formatter should then produce no further changes.